Folder listing currently lives in the folder-watch interface, with a separate copy in each platform backend, and it can only return every name. Folder reading should be one shared facility, and the watcher's periodic rescan should use it and still see every name.

Today the watch header declares `FolderEntry` and `ListFolder`, which returns an optional vector and reports failure through a `reason` out-parameter. The POSIX backend lists with opendir/readdir, decoding each name and skipping "." and "..". The Windows backend uses FindFirstFileExW and records the hidden attribute. `Rescan` is the caller. I am moving listing to the separate listing module and deleting it here, along with `<optional>` and `<dirent.h>`. `WatchFolder` and `HasHiddenMark` stay in place.

`Rescan` must ask for every name with no cap. Probably that means passing true and the size_t maximum. A partial list would let `arrivals_.KeepOnly` forget names that are still present. Any result other than Listed keeps the old path: if the folder no longer exists it goes to `Lost`, otherwise the unreadable notice is shown with the reason unless the folder is already marked unreadable. Tests should pin that hidden names still appear after a rescan, and cover both the unreadable case and the removed-folder case.